Several capture tests now need a fake usage recorder that keeps every event and can list the feature events in order. This test file defines that recorder privately, so other tests cannot reuse it. It should be shared across the test support code and not copied into each test.

This test file declares `RecordingUsage`, a `UsageRecorder` whose `record` appends each event to a list. Its `isEnabled` reports a settable flag, and its `features()` helper keeps only the `UsageEvent::Feature` events in order. The class sits directly inside the glimplet namespace, not in an unnamed namespace. Meanwhile `CaptureService` is moving to take its environment and overlay factory through the constructor. The X11 tests are moving to a shared live capture environment, and that environment probably holds one of these recorders as `live.usage`, since the tests read `live.usage.events` as a `QList<UsageEvent>`. A second private definition there would clash, and copying the class would let the two drift apart.

So I move the class unchanged into a support header next to `FakeClock` and `FakeTimer`, and include it here. The tests that use it keep the same name and behaviour. I still need to check that no other test file defines a class with the same name. I also need to check that the new header includes what the class needs: the usage recorder and event headers, `QList`, and `<variant>` for `std::get_if`.